The goods page's product table and the till's product grid each carry their own copy of the paging logic: row count, checking whether more rows can be read, and reading the next page while announcing the inserted rows. Any fix to how pages load has to be made twice and can drift between the two views. The paging behaviour should live in one place, and both models should share it unchanged.

Today ProductTableModel derives from QAbstractTableModel and holds a PagedProducts rows_ built with pageSize. It overrides rowCount, which returns 0 for a valid parent and otherwise rows_.size(). canFetchMore is true only for the invalid parent when rows_.canFetchMore() holds. fetchMore reads the next page with rows_.readMore(), returns early on an empty page, and otherwise wraps rows_.append in beginInsertRows/endInsertRows, starting at the current rowCount. ProductGridModel declares the same three overrides and the same rows_ member on top of QAbstractListModel. The only real difference is the Qt base. So I am writing a small template over the base class, PagedProductsModel<Base>, that owns rows_ and supplies these three overrides. Both models inherit from it, and the constructor passes pageSize and parent through. A plain shared non-template base would not fit, because one model needs the table base and the other the list base.

Code that reads rows_ still compiles through the inherited member, for example repaintChecks, productAt, selectedProducts and the grid's total. That member has to be protected in the template. The Q_OBJECT classes now sit on a template base, and that still needs checking against moc. Tests should pin down a few things: rowCount is 0 for a valid parent, fetching stops when the source returns an empty page, and each fetch inserts exactly the page's rows after the existing ones. They should also check that the table's selection of ticked products still survives a fetch.